Running a long `batch` against the standard-search site has three problems. A row is given up the moment the site fails to answer, and there is no way to ask for another try. Pressing Ctrl-C throws away every row already checked, and a stuck lookup cannot be cut short. Titles from the site are printed raw, so stray escape or bell bytes act on the user's terminal instead of showing as text.

Wanted:
- a `--retries` option on `batch` that rejects bad values;
- a first Ctrl-C that stops after the lookup under way and prints the table so far;
- a second Ctrl-C that quits at once;
- control characters from the site written out visibly.

The command-line tests drive the `stdcheck` binary against a local search site. So everything I want to pin down can be checked from the outside: exit codes, standard output, and the requests the site saw. Today the harness can only feed stdin, set the environment and impose a time limit. It has no way to interrupt the child. I am giving `RunOptions` a list of predicates, and SIGINT is sent once for each, in order, as soon as it holds. While any predicate is pending the poll loop wakes every few milliseconds. This lets a test say "interrupt after the second request" rather than guessing with sleeps, which would be flaky against real latency.

For the first Ctrl-C I set the site's latency to 100 and run at `--speed 1` over six numbers. I interrupt once `site_.requests()` reaches two. The program must exit with 130. The site must see at most three requests, because the lookup in flight may finish but nothing new may start. The output must still carry row 1's real verdict. Rows 5 and 6 must appear with empty cells, so the user sees which numbers were never checked rather than losing them.

The second Ctrl-C needs a lookup that never ends, so I set a stall fault for all requests. Two signals sent back to back can merge into one delivery. To avoid that, the second predicate fires only 300 ms after the first was sent, which is how a real second press would arrive. I assert no timeout under a 20-second limit, code 130, and empty output. Empty output matters: it shows the program did not wait for the stalled lookup or print a half table.

For retries, the existing in-order batch test should give the same table with the default and with `--retries 0`. Retries should apply only where the site gave no answer, and `GB50045-1995` coming back as 未知 is an answer, so nothing changes. For bad values I add error cases for "two", "-1" and "101". That rejects non-numbers, negatives and anything from 101 up; the exact upper limit accepted lives in the parser and probably sits at 100.

For control characters, I build a fixture whose title holds an OSC retitle sequence ending in BEL, an ESC-based clear-screen sequence, and a C1 CSI byte. I check both `query` and `batch`. Output must contain no ESC and no BEL, and must show the sequence written out as `\x1B]0;pwned\x07\x1B[2J` after the title. This sits in its own test with its own site, since it needs a custom fixture rather than the shared one.

Finally, the `EscapeCell` unit test does not belong in a file that otherwise tests only through the binary. With it gone, the `core/command_line.h` include goes too. Its coverage of tab, CR, LF and backslash escaping should probably move to the core library's own tests, and I need to check that it lands there rather than disappearing.